The parallel and crossing routines in the geometry kernel report failure through a shared status flag and return 0 or (0, 0) when they fail. A zero station or origin point looks like a real answer. A status that has already failed makes later calls return zero without trying. The crossing routine also rewrites the caller's frame and skew. I want each call to say plainly whether it found an answer, and to give the full crossing when it does: the point, its station and offset, the direction, the skew and the frame it landed in. The same arguments should give the same result every time.

Today `StationAlongParallel(h, s, q, d, status)` returns a double and marks failure on `status`. A status that is already failed comes back as 0.0. `IntersectLineWithParallel` and its `Skew` variant take an `AlignmentFrame` by reference and use it as the search start, then leave it moved. They take the parallel as a `Pair(q, w)`, write skew through an out-parameter and return `Pair(0, 0)` on failure. The tests mirror all of this. They seed skew with 99 to check it is untouched on failure, and they check that zeros come back. They also build frames by calling `PointAtStationOffset` with a status and a frame to fill.

The root problem is that failure and a valid result share one channel. Station 0 and the point (0, 0) are ordinary values on an alignment, so the sentinel is ambiguous. The failure flag is also sticky: it carries across calls, so one early failure silently zeroes everything after it. The frame passed by reference has a similar effect. A crossing depends on whatever earlier call last touched that frame, which makes results hard to reason about and hard to reproduce.

I could keep `KernelStatus` and just make each function reset it on entry, but that still leaves the sentinel zeros and the mutated frame. Returning `std::optional` removes the ambiguity at the type level. The crossing result then also carries the point, the station-offset, phi, skew and the frame it ended in. The start frame becomes an input taken by value. A caller that wants to continue a walk takes the returned frame explicitly. The parallel becomes a plain offset `q`. The second component of the old pair was only ever legitimate as zero, and the only test cases that gave it another value (1e-6 and NaN) existed just to check it was rejected, so those cases disappear with the pair.

The edge cases to keep covering are these. Non-finite station, offset or distance should give no station. Offsets at or beyond the curve centre should give no station, and when a station is returned it must be finite. Degenerate lines should give no crossing: the zero foot, a foot so short that Dot2(F, F) falls below 1e-37, a NaN foot, a NaN offset, and a line parallel to the back tangent's parallel. The sweep of lines in every direction and distance should still end, either with a finite point or with nothing. An all-zero frame should still start from the line x = 0. On a tangent-only alignment it should land on the back tangent, with frame normal (1, 0).

Callers move with this. `LocateBentLine` no longer takes the run's frame and out-parameters. `PointAtChordDistance`, `StationOffsetOfPoint`, `TangentPointOnCurve`, `LineThroughPoints` and `LineThroughPointAndDirection` get the same optional shape, and their tests follow. Other callers of the old status-based signatures probably exist elsewhere in the project, and I still need to find and convert them.

The tests should pin the full crossing. Its offset should equal q, its station should equal s0, phi should match the reference, and skew should be zero on a normal line and −alpha on a turned line. A new test should show that the crossing depends only on its arguments. Two identical calls should agree bit for bit. A start frame farther back on the same side should agree to 1e-8. The crossing at 20 should read back through `StationOffsetOfPoint` as offset 20 to 1e-8.